The test for the quick control-sign check asks one question only: does it agree with what showing produces? It feeds random byte soup, and almost every text holds several hostile bytes, so a miss at one spot can hide behind a mark at another. It also never checks that the right bytes get marked. Replace it with a systematic test. Each text should hold exactly one hostile sign or byte, placed at every position a text can hold it. The test should check that the quick check finds it and that every way of showing marks exactly it, once.

Today `HoldsAControlSignExactlyWhenShowingChangesIt` builds 20,000 random texts from a small table of pieces. Half are runs of plain ASCII and half are short strings of arbitrary pieces. For each text it asserts only that `holds_control_sign(t)` equals `shown_text(t, '#') != t`, plus the same for the lines variant. That is a consistency check, not a correctness check. A text with two hostile bytes passes even if the quick check skips one of them, because the other still trips it. If both the quick check and showing miss the same byte, they agree and the test passes. The byte table also leaves out most C0 bytes, most C1 signs and many invalid bytes.

The quick check probably works in strides over the text, and the test comment speaks of eight-byte and two-byte strides. That means a missed byte depends on its offset relative to those strides and on what kind of multi-byte sign came just before it. Random texts are a poor way to reach every offset after every sign length.

I want each text to hold exactly one thing to mark. The full hostile set is every C0 byte and DEL, every two-byte C1 sign from C2 80 to C2 9F, and every byte from 0x80 to 0xFF standing alone. A lead byte standing alone is ill-formed because no continuation byte follows it. Before the hostile piece comes nothing, or a run of one to nine copies of a sign. The signs cover every encoded length, including the lowest and highest of each: "a", "~", U+00A0 just past the C1 range, a Cyrillic letter, U+07FF, U+0800, a three-byte letter, U+FFFF, U+10000, a Gothic letter and U+10FFFF. Runs of one to nine move the hostile byte through every offset of an eight-byte stride. After the hostile piece comes nothing, or nine of a one-, two-, three- or four-byte sign. That way the hostile piece also sits at the very start and the very end, and something follows it that must not be eaten.

For each before-and-after pair I first check that the clean text, before plus after, holds no control sign and shows unchanged. That catches a false mark on a well-formed neighbour. Then, for every hostile piece, `holds_control_sign` must be true. In lines mode it must be true except for the line break. `shown_text` must give exactly before + "#" + after. `shown_lines` must give the same, but leave the text whole when the piece is "\n". `show_in_place` must agree with `shown_text`. Failure messages print the text with `PrintToString` so raw bytes stay readable.

One edge case: every byte from 0x80 to 0xFF appears alone. That includes lead bytes such as C2 or F0, which must take a single mark and must not swallow the following "a" or the first byte of a following multi-byte sign. The after runs exist to pin exactly that down. I also drop `<random>` and include `<vector>` for the hostile, before and after lists.

The size is modest: about a hundred befores, five afters and a couple of hundred hostiles give a hundred thousand or so small texts. That should still run quickly, and it is deterministic, unlike a seeded generator whose coverage nobody can read off. The e2e tests and the word-working tests elsewhere gain the same kinds of pieces: stray continuation bytes and cut-short signs, the e2e tests in every place. This unit test is the fine-grained base under them.